The messages that explain what is wrong with a configuration file can only be shown in Chinese. Each one is pieced together from fixed fragments, so a translator cannot take it over as a whole sentence or change the word order for another language. This covers the field type names, the section prefixes (communication settings, meter info, the Nth parameter), and the JSON, version, range, parity, catalogue and parameter errors. Please make all of them translatable, grouped under a context of their own. When no translation is loaded, every message must read exactly as it does today.

Today every function in this file returns Chinese text built by concatenating `std::string` pieces. `TypeText` returns a `const char*` literal. `Quoted` wraps its text in “ ” quotes. `PlaceText` builds "第N个参数", adds "（地址A）" only when `p.address != 0`, then always adds "：", followed by "状态中" if `inStatus` is set. `DocumentText`, `FieldText` and `ParamText` splice numbers and quoted keys between literal fragments. A translator can only ever see those fragments, never a whole sentence, and a language that orders the key, the expected type and the found value differently cannot be served at all.

I want each message to be one translatable template with numbered placeholders, looked up under the context "ConfigFileTexts", and then filled with its arguments. The sibling files for failure texts, restore texts and the HTML report are being moved to the same sentence-and-fill approach, each under its own context, so this file should match them. Translating each fragment on its own, which is what the current structure would push me toward, fails for the same word-order reason. So the unit of translation has to be the full sentence, including its numbers and quoted names as placeholders.

`TypeText` has to return `std::string`, because a looked-up translation is a runtime string and not a static literal. `Quoted` becomes a template too ("“%1”"), since quotation marks differ by language. `ParamKindName` and `CatalogueName` results now go into the argument list. I should check that they convert cleanly to `std::string` there.

`PlaceText` needs care. The optional address cannot stay a separately appended fragment, because in another language it may belong inside the phrase. So I am splitting it into two whole templates: "第%1个参数（地址%2）：" when the address is non-zero, and "第%1个参数：" otherwise. The "状态中" suffix stays a separate sentence appended after the colon, as it is now. Its position in the finished message is therefore unchanged, though a translator can only translate it and not move it. The `ParamNotObject` message and the outer "配置文件有误：%1" wrapper get the same treatment. The NotConfigFile text keeps its literal `"tarvo-max-config"` inside the sentence, because that is file syntax the user must type.

One edge case concerns the arguments, which come from the file itself: keys, the parity string, the catalogue name and the JSON parser's `found` text. If any of these contains something like "%2", it must come out literally and not be substituted a second time. I still need to look at how filling handles that, probably by substituting in a single pass. A missing translation should fall back to the source text, so untranslated output stays identical to today's. The translation catalogue also needs entries for every new source string under "ConfigFileTexts".

Tests should pin down byte-identical output with no translation loaded, for each problem kind. Key cases are a parameter place with and without an address, with and without `inStatus`, and FieldOutOfRange with its four arguments in order. WrongCatalogue needs both quoted names in place, and WrongKind needs its kind names in their own quotes. A key containing a placeholder marker must appear verbatim in the message.